The printed loan analysis does not fit its pages well. Charts are drawn far larger than the size they print at and then shrunk, so their axis labels and legends come out tiny next to the body text. Long tables drop their column headers after the first page, which leaves later pages hard to read. Multi-line column headings lose their line breaks. The printout should show charts with text as large as on screen and still sharp at printer resolution. Tables that run over several pages should repeat their header row on each page.

Today `picture` renders the chart into an image of whatever size the caller passes. Callers pass 1280 by 640, and the HTML places that image at width 640. The chart is laid out for 1280 pixels, so its fonts are half their on-screen size once the image is scaled down. If I simply rendered at 640 by 360 instead, the text size would be right, but the bitmap would be coarse on a printer. My fix keeps the two concerns apart. I lay the chart out at the printed size, render it into an image three times as many pixels across and down, and set the device pixel ratio to 3 so the document treats it as the logical printed size. The `shown` size is still restored afterwards, so the on-screen view is untouched. A single shared printed size, and a small helper that emits the img paragraph with width and height, keeps all four charts and the two HTML builders consistent. The declaration of that size and the callers in the dialog and the scenarios page change with it.

In `htmlTable`, wrapping the header row in thead lets Qt's HTML importer mark it as a header row, so it repeats across page breaks. The scenarios table needs the same wrapping. Header text can contain newlines. After escaping, I turn each newline into a br so multi-line headings keep their shape. I escape first so the br markup itself survives.

Width fitting and keeping headings with what follows probably belong to the separate fitting step run after setHtml. That step still needs a look. A test should print a long record in German on A4 and in English on Letter. It should check that every table fits the page width, and that any table spanning pages has a header row count of at least one.